Updating feeds still does too much on the owner's thread and holds too much memory. Today each download is decoded and parsed on whichever thread delivers it, and the full element tree is queued until the owner's thread turns it into articles and merges them. Large or numerous feeds therefore stall the owner's thread and keep several times each download's size in memory. Wanted: all reading of a document happens away from both the owner's thread and the downloader's threads. The owner's thread only merges the result, still in pass order. The model that a pass leaves must be unchanged.

Right now the engine's download callback decodes and parses the body (ParseFeed, or the `parse` hook) on the thread that delivers it, and stores the result in an Arrived entry as a CParsedFeed. The owner's thread then runs InterpretFeed over it. That one step finds the feed's root, builds candidate articles, works out keys and duplicate-key digests, resolves links, and merges into the source. Everything except the final merge depends only on the document and the source's address, yet it runs where the model lives. The element tree stays alive until that point, and the header itself says it costs a few times the size of the download.

I'll split interpretation in two. Reading becomes ReadFeed(feed, sourceUrl): it produces a FeedReading of candidate values and touches no model. Merging becomes CFeedsManager::MergeArticles(source, reading, tick), which appends unseen candidates in document order, records keys in the history, applies the auto-name, and sets the comms status. Because the status strings now belong to the merge, they leave the interpretation header, probably for the model side. SetCommsStatus covers updates that read no document. Arrived then carries a FeedReading in place of the parsed feed. Once the candidates exist, the element tree can go, so each entry keeps only the text and the candidates.

Where should reading run? I could leave it on the delivering thread, as parsing is now, but that ties up the downloader's threads. Those belong to the shared CDownloadPool and serve politeness limits for everything, not just this engine. A pool of workers would also work, but order does not matter before the merge, because the owner's task already applies results strictly in pass order. One reading thread per engine, m_reader, keeps this simple. It starts with the first download so that an idle engine costs no thread. Since the callbacks share the Inbox and can outlive a pass, the reader must hand its work through the Inbox as well. The engine's teardown probably has to stop and join the thread, and that needs a look.

Reading needs the source's address to resolve relative links, but the model may only be touched on the owner's thread. So the address gets captured when the source joins the pass and travels with the job. Parsed takes it as a u16string_view alongside a `keepParsed` flag. The `interpret` hook still wants a CParsedFeed on the owner's thread. When that hook is set, the reader only parses and keeps the tree in `feed`. Decoding, parsing or reading that throws still marks the entry `failed`, with nothing read. The `parse` hook now runs on the reading thread, and its comment should say so.

Dropping has to behave as before. A result whose source has left the pass, or whose pass was cancelled, is discarded when that happens. If it was still being downloaded or read, it is discarded as soon as it arrives from the reader. Cancellation must not wait on the reader. Tests and callers that deliver downloads themselves can no longer assume a result is ready once the callback returns. They need WaitForReading, which blocks until everything delivered so far has been read.

Tests should cover several points. A pass must leave the same records, identifiers, histories and statuses as updating the sources one after another. Parsing and reading must happen on neither the owner's thread nor the delivering thread. Relative links must resolve against the address the source had when it joined, even if it is changed mid-pass. A failed parse must give the "unable to understand" status. Cancelling while a document is still being read must drop it and report a cancelled pass.